When a write to a user-chosen folder is killed partway, the next write clears away the leftover temporary. Today any file shaped like ".name.tmp-" plus six characters can be taken for a leftover, including the user's own files or links. Only the program's own leftovers should go.

The test helper PlaceTemporaries puts a real leftover at the ".name.tmp-Ab12Cd" shape and surrounds it with look-alikes whose suffixes ("notes!", "a.b.cd", "x y z!") only avoid being taken because they are not plain alphanumerics. Sharing that plain shape is the root problem. A six-letter suffix like "backup" fits it exactly, so a user's ".name.tmp-backup" cannot be told apart from ours by tightening the pattern. I'd rather give our temporaries a marker of their own, ".name.omnar-tmp-", and teach the cleanup to consider only that. Then every ".tmp-" file, "backup" included, becomes a look-alike that must stay.

Even the marked shape can belong to the user. Since the program never makes symlinks, a link named ".name.omnar-tmp-Lnk123" pointing at notes.txt must survive, and the cleanup should probably refuse anything that isn't a regular file. The symlink is recorded as staying only if creating it succeeds. The write path's temporary naming and the other test's "left" and "other" names need to move to the new marker together. The tests should pin that the marked regular file goes and that every look-alike and the link stay.